Detail grids ignore their group definitions when a report is laid out. A grid whose groups are defined still prints as one flat run of rows. Nothing marks where a group's key value changes. No group header or footer sections appear, and no per-group total rows are printed. The group options that ask for a new page, for titles repeated under each group, or for page numbers that restart at each group have no effect. Grouped reports such as per-customer statements come out unusable. Aggregates in a group's header or footer should cover only that group's records.

Today the paginator sets up a body's grid with its padding, title row height and report totals, and nothing else. Each row goes straight to placeRow, which breaks the page when the row plus a reserve does not fit. openGrid places the title row at once. breakPageInGrid places the page total and the carried row, then, on the new page, the repeated titles and the brought-forward row. Pages are numbered only by their index, so a restart is impossible. A group's aggregates have nowhere to live: resolveName and aggregateText read report-wide totals through fieldTotal.

I need per-level layout data for the groups. Each level gets the key field index and its header and footer sections turned into static flow items. Sub-report controls are skipped because they are not flowed there. Each level also gets a list of the field aggregates that those sections actually show. A level with no key field (an index of -1) treats the whole recordset as one group. While rows are laid out, each open level holds an index into a shared list of group runs on the document state. A run keeps the column totals and the tracked field aggregates. Placements refer to a run by that index, so a header drawn before its rows can later read totals that became final once the group closed. That is also why a run has a complete flag. Taking a snapshot at close time would not work for headers.

Before each row of a grouped grid I compare key values with the previous record. The outermost level that differs becomes the break point. The levels from there inward close innermost first, each placing its total row and then its footer. Then they reopen outermost first. Opening a group can force a page break when the group asks for a new page or a restart, but never for the grid's first group. The headers, any pending titles and the first row are checked for room together, so a header is not left alone at the bottom of a page.

The titles and the brought-forward row now have to wait: on a grouped grid the first group's header comes before the titles. I hold them as pending, fold their height into the room checks, and flush them just before the first row or total row. Ungrouped grids flush at once, so their output should stay as before. On a restart the carried and brought rows are dropped. The cumulative totals move into a separate accumulator, so the report total still merges everything. startPage opens a new numbering run when a restart is pending. Each page records its run and its number within that run, and materialize uses the run's page count. An earlier run's count is known even before the document is complete.

closeGrid must close every open level after the last record, and it flushes pending titles so that an empty grid still shows them. If the final reserve no longer fits, it breaks the page. The drawing side needs new placement kinds for the group header, footer and total row. Header and footer drawing also needs a page context that carries the group run and level, so that aggregates resolve against that group. While a run is incomplete the value shows "?".

Tests should cover several cases. Nested groups should close in the right order, with totals per group. Header aggregates should match the group's full totals. A group asking for a new page should break on its second group but not on its first. Restarted numbering should give correct numbers and counts in each run. After a restart no carried or brought row should appear, yet the report totals should still cover every record. A grouped empty grid should still print its titles.